Every window and dialog (about box, settings, load progress, listing, navigator, main window, game entry, query) repeats its own copy of the code that centres it on the primary screen. The copies compute the centre in slightly different ways. Centring should behave the same everywhere and be maintained in one place.

Today each window asks QGuiApplication::primaryScreen() and, if there is one, moves itself so its centre meets the centre of the screen's available geometry. The copies differ. TAboutDialog and TSettingsDialog subtract rect().center(). The main window, listing window, game entry dialog and query dialog subtract QPoint(width()/2, height()/2). The navigator uses the literal 321×317 in its constructor, right after resize. Because of integer rounding, rect().center() and width()/2 can differ by a pixel. Each file also pulls in QGuiApplication and QScreen only for this.

I'll move the logic into one shared helper under ui/. It takes the widget and an optional size, so the navigator can pass QSize(321, 317) and the others pass size() or nothing. The null-screen guard must move into the helper. The call sites keep their own timing: the settings dialog still centres once, the query dialog only when it is not visible. A test should check that a widget's centre lands on the available-geometry centre, that an explicit size is honoured, and that a missing screen leaves the position unchanged.